A stage 1 walker's slam never hurts a team that stands still. The acceptance run should show the active character dropping from 500 to 430 on normal difficulty, getting hurt and showing the lost life for 48 frames, while the partner is never hit. Enemy attacks must actually land for play to be meaningful.

Today the header exposes only SpawnEnemyShot for enemy shots. Its comment says it fires the shot of the enemy's current frame and that param is a per-type value, but nothing else about it. The slam is probably one of these shots, so the acceptance test for a standing team depends on the shot being placed, set up per type and given a velocity. I want to split that work. SpawnEnemyShot places the shot and calls InitEnemyShot for the per-type set-up. AimShotVelocity turns the object's speed and angle into vx and vy. Declaring both in the header lets other enemy code reach them directly instead of copying the setup.

I also want the contract written down. SpawnEnemyShot reads the enemy only through the record it is given, so a caller may pass a scratch copy or a slot changed just for that call. It refuses to fire in the boss areas of stage 2 and up while no boss phase runs, and when the pool is full. Stage 1 is outside that gate, so the slam should fire. The test should pin down that nothing is hit before play frame 260, the 70 damage, the hurt state, hurtTime of 24, the 48-frame damage trail, and that the partner stays at 500.